The toolkit-free image type used by the automap, sky bar, fuzzers and benchmarks carries a client-style "kest_" prefix. Its wx conversion header and some display and button headers are named inconsistently with it. Give the plain pixel buffer a neutral name and align the header names so the toolkit-independent and wx-dependent pieces are easy to tell apart.

Today the automap display includes "display/latin1.h" and "automap/kest_bitmap_wx.h". Its member `image` is a `kest_bitmap`. In repaint_image it rebuilds that buffer when its width or height differs from `model.image_side()`, then hands it to paint_map and to_wx_bitmap. The class only holds raw pixels with four bytes each and has nothing to do with the client, so the `kest_` prefix misleads. Meanwhile the one file that really ties it to wx is marked by a `_wx` suffix rather than by the client prefix in the pattern used elsewhere.

I am renaming the type to `pixel_bitmap`, moving its header to "automap/pixel_bitmap.h", and moving the wx bridge to "automap/kest_pixel_bitmap.h". In this file that means updating two includes and the reallocation in repaint_image. Behaviour must not change: the size check and the paint-then-convert order stay as they are. The same rename reaches the header's member, paint_map, paint_sky, the status bar, the background frame test, the fuzzer and the benchmarks. Any other users still need a search. The existing tests that build and paint images should pass unchanged apart from the type name.